set_format answers "already held" and sends nothing when the requested format matches the remembered one, even if the camera may no longer hold it. This happens after a refused write or set-up, or after an acquisition leaves a deep format behind, and a lost inversion is never restored either. The camera can then quietly deliver frames in the wrong layout. The device should write the format and inversion again whenever the camera may have lost them.

Today Cdevice::setup_camera and Cdevice::set_param pass the camera library's status straight back and record nothing. Acquisitions switch KMX_PARAM_FORMAT and KMX_PARAM_INVERT through set_param and put them back the same way. So if one of those writes is refused, or a set-up fails, the device's `format` still matches the request and set_format short-circuits to true. I could make acquisitions restore state themselves. But watching at the two choke points catches every path, including callers I don't control. My plan is to keep each wrapper's status and hand it to note_setup or note_param_write, which mark the format or inversion as in doubt for set_format and restore_inversion to act on.

Edge cases: a deep format written and then put back successfully must clear the doubt and send nothing. A refused put-back must leave the doubt set. A refused set-up should redo inversion only if one was ever asked for. The tests cover each disturbance and the exact writes that follow. After one successful call, the next set_format must send nothing.